The style-bank timing test in the frmArrU tests builds its eight-slot style file by hand with 700-byte slots. It does this because the shared style-file helper only makes 40-byte slots. That duplicates the helper's work and makes the test harder to read. Tests that need longer styles should get them from the same helper as every other test, with 40 bytes still the default.

StyFile takes a list of names and turns each one into a StySlotDef of 40 bytes and type 's', then hands the list to StyGroupBytes. The test StyleBanksReachTheWireTheirDelayApartAndTheStatusStaysUntilT needs long styles. Its comment says each bank of four takes about 1.2 s on the wire. So it skips the helper, builds its own vector of StySlotDefs with length 700, and calls StyGroupBytes directly. The only reason it can't use StyFile is the fixed 40.

I'll give StyFile a length parameter that defaults to 40. Every existing caller keeps the same bytes without being touched, and I'll update the helper's comment to say slots are `length` bytes. I'm not adding a second helper or exposing a full vector of defs, because every slot here shares one length and one type, and that is all the test needs. The long-style test then passes the eight names and 700 to StyFile. The file it writes should be byte-for-byte the same as before, since the defs are identical. Its timing expectations shouldn't move, and I'll rerun it to confirm that.